The card designer's panel has no rulers, so the operator cannot measure or set a scale while laying out a card. Wanted: a horizontal and a vertical ruler along the card panel. A click on either one asks, through two input boxes, for its dots per unit and its label spacing. Each answer takes effect as soon as it is given. A cancelled box falls back to its default. An answer that is not a number raises the usual conversion error.

Two further behaviours are wanted. When the panel is resized, the drawing settings return to the default face "宋体". The print copy of the layout picture is made through the picture converter, so it still matches what is on screen.

Today `TMainForm::RefreshLayoutPrint` copies the shown graphic straight into `LayoutPrintBitmap`. `Panel2Resize` refits the picture but leaves the font box as the user left it. No rulers are built on `ScrollBox1`, so there is nothing to click. The card designer is supposed to carry two rulers and a hidden `TPix` converter. The print copy should pass through that converter, and a rebuilt picture should start drawing with "宋体". I'm adding the form pieces and then pinning each behaviour in the panel tests.

For resizing, the test sets the font box to "黑体", remembers the first database text's font, resizes to 410×210, and expects the box to read "宋体" again. The reset touches only the drawing settings: the `DBTexts[0]` font name must stay what it was, so nothing propagates the face to existing texts. For the print copy, `Pix1`'s bitmap must be 400 wide after the refit, proving the copy went through the converter. Converting the print bitmap to 24 bit, pixel (200,100) must have its third byte at 255 and its first at 0, red as shown. Pixel (20,100) must read 255, the white band. These checks sit alongside the existing `QRDrawor` attachment and size checks.

The ruler behaviour goes in a table-driven test. Each case resets the ruler to DPU 7 and label frequency 12, queues input answers, and clears the records. It then clicks the widget at (100,10) on the horizontal ruler or (10,100) on the vertical one. Afterwards it checks:
- no answer is left pending;
- the dots per unit and label frequency match the case;
- every input record has the caption "标尺设置    ";
- the prompts match the case;
- whether a non-input record, the error, appeared.

The cases cover the edges I care about:
- Normal answers "5" and "20" apply.
- A cancel on the second box gives 10.
- Two cancels give 3 and 10.
- "0" and "-5" are passed on unchecked, because `SetDPU` and `SetLabelFreq` get whatever `StrToInt` yields; I'm not adding validation here.
- "x" on the first box raises an error after one prompt and leaves 7 and 12.
- "6" then "y" keeps 6 and leaves 12. This proves each answer applies as it comes rather than both at the end.

The prompt texts differ by ruler. The vertical ruler opens with "请输入单位数           ". The horizontal one opens with the spacing prompt and asks the same prompt twice. The test records that as the expected behaviour, prompt strings with their trailing spaces included. Sharing one helper between both click handlers, parameterised only by the ruler and the first prompt, keeps that difference explicit. It also avoids two copies of the same two InputBox calls.

After each case I call `UpdatePendingWindows` so the ruler actually paints with whatever scale it was given, including zero and negative values. That should surface a division or loop problem in the ruler's paint code if one exists. The ruler spans 20000 pixels, so painting it whole would be wasteful; the ruler's own test of drawing only the visible part probably covers that side.

One small cleanup comes along. `UnreadableLayoutFileIsReportedAndChangesNothing` queues an `IDOK` answer it probably does not need for the report. Dropping it keeps the dialog queue clean, in line with the new tests' insistence that nothing stays pending. The test still expects exactly one dialog with the text "无法装入图像文件". The test file needs the `pix.h` and `rulerbox.h` headers for `TPix` and `TRulerBox`.